The Earth-year revolution counter can be reset only by clicking it with the mouse. Keyboard users cannot Tab to it or trigger the reset. Screen readers announce it as plain static text, so there is no hint that it can be pressed. The counter should be reachable by Tab in the button order, after cmdSTR[3] and before cmdSTR[0]. Space or Enter should reset it, focus should be visible, and assistive tech should present it as a pressable button. Plain labels such as lblSun must stay static text.

Today `Label` exposes a public `onClick` std::function. The mouse release handler fires it, and clicks pass through when it is unset. Nothing gives the label focus, so it never enters the tab chain and never sees key events. Its accessible interface hard-codes `StaticText`. `frmWE` assigns `lblEthYear->onClick` directly, which is why the counter works only for mice. I'll put the handler behind a setter so that setting it also switches the focus policy to StrongFocus, sets a pointing-hand cursor, and both revert when it is cleared. A new keyPressEvent will fire the handler on Space, Return or Enter. paintEvent will draw a dotted focus rectangle, and it has to do that before the early return for an empty caption. The accessible role must be computed on every call rather than fixed in the constructor, because the interface may exist before the handler is set. Clickable labels also get a press action that routes to `Click()`.

The form-wiring test needs to be updated in two places. First, the Tab order gains lblEthYear between cmdSTR[3] and cmdSTR[0]. Then, with s.n set to 3 and the caption set to "3", pressing Space on the counter must leave the caption at "0" and s.n at 0. The accessibility test should expect `Button` for lblEthYear and still `StaticText` for lblSun, so that non-clickable labels don't change. Any other users of `onClick` probably need moving to the setter too.